In a grid the user types into, Tab and Shift+Tab do not stay on the cells that take input. When a value is typed into the last cell of a row and Tab is pressed, the cursor lands on the next row's heading instead of its first value cell. The next value typed there is lost. Worse, the typed character jumps the cursor to whichever row's heading starts with it, so the values after it go into the wrong row. Tab and Shift+Tab should move only between editable cells, wrapping around at the end. Typing while a heading is current should do nothing.

Grids are built today as a plain QTableView over GridModel. Its default moveCursor treats MoveNext and MovePrevious as a walk across every column, so the heading column (column 0 in the test grid) is a stop like any other. Once a heading is current, typing goes through QAbstractItemView's keyboardSearch. That search moves the current index to a row whose text matches the typed character. This is how the following values end up in the wrong row.

I'll subclass QTableView as a small CellGrid and use it in the Grid case of buildWidget. For MoveNext and MovePrevious I walk the cells in row-major order with modular wrap and return the first one whose flags include Qt::ItemIsEditable. After the last cell, that wraps to the first editable cell. For the other cursor actions I defer to the base implementation. When the current cell is editable and the base would step onto a non-editable one, I return the current index, so the arrow keys stop at the headings. Overriding keyboardSearch as a no-op stops the row jumping. I prefer this to reacting after the fact, such as moving the cursor off a heading on currentChanged: that approach would fight mouse clicks, and a user who clicks a heading should stay there.

The test should cover Tab from (2,1) and Shift+Tab from (1,2), with both values stored. It should check that Tab from the last cell (2,2) wraps to (1,1). It should also set a heading current, type "2", and check that the cursor does not move and that heading (0,1) still reads "A".